Loading a saved circuit trusts the class name in each node slot, so a crafted stream can put a circuit where a node belongs, with another inside it, and so on. Every level recurses once more, and a deep enough stream exhausts the stack and crashes the process. Loading should instead refuse streams nested more than 32 levels deep, with a clear error message. It must also go on loading ordinary circuits normally after such a refusal.

Today a node slot in a saved circuit is resolved by the class name stored in it, and loading it calls that class's own load. A circuit header followed by a count of one can therefore sit where a node should be. Repeating that pattern makes each level one call deeper, and a stream of a couple hundred thousand levels overflows the stack before any check fails. Rejecting circuits inside node slots by type would be narrower than needed. The root problem is unbounded recursion through polymorphic loading. So I will count nesting during load, cap it at 32, and throw "The stream nests saved objects more than 32 levels deep; at most 32 levels are allowed" as soon as the depth goes past the cap.

The counter has to come back down on every exit path, including exceptions, so a scope guard is the natural fit. Otherwise a failed load would leave later loads falsely refused. The test should check the message for both 33 levels and 200000 levels. Afterwards it should load a normal recorded circuit and compare its gate list, which shows the count returned to zero. The same style of depth bound is going into the JSON readers, so the message wording should match theirs.